The Listing dock can show a different version of the listing file than the plan was built from. If the file is rewritten after loading, the dock quietly indexes the new text. It should instead report that the listing changed, not show mismatched text.

Right now ListingDock::setListing takes only a path. When the dock comes into view, ensureIndex opens that path with openListingFile and builds a LineIndex from whatever the file holds at that moment. The plan was read from a specific version of the file, whose identity, size and modification time were noted at opening. So if the file is replaced between the load and the first show of the dock, the go-to-line and find fields work on text the plan never saw. I want the dock to keep the FileVersion the plan used, set alongside the path, and to open the file only if that same version is still there. The listing layer will get an openListingFile overload that compares the version against the expected one and throws listingChanged otherwise. Putting that check in the listing layer, not in the dock, keeps one place that defines what "the same version" means. ProgressSource also has to forward version().

The caught ListingError in ensureIndex can then show the usual note. find() also reads the index lazily, and checkUnchanged can throw there, so find needs its own catch that puts the message in the note and does not let it escape a slot. The path should go through QFile::encodeName rather than plain toStdString, so that non-ASCII names open. A nullopt version from in-memory text should compare equal only to nullopt. Tests should cover three cases: a matching version indexes normally, a rewritten file throws listingChanged, and find reports a change in the note. I still need to check the callers of setListing, which must now pass the document's version.